The example-list dialog hook only covers file errors, yet the example list also needs to show other kinds of messages to the user. The hook should be generalised so any example-list message goes through one overridable reporter, which tests can silence.

Right now the sequences window test fixture silences the example-list reporter by assigning a no-op lambda taking a QWidget* and a QString to ReportExampleFileError in SetUp, and resets it to nullptr in TearDown. The name suggests it only covers file-loading errors. If the example list starts reporting informational or other non-error messages through the same channel, the name misleads. So I am renaming the hook to ReportExampleListMessage and keeping its signature, so existing callers only need the identifier changed.

The rename has to reach the hook's declaration and definition, every place in the example-list code that calls it, and every test that overrides it. This fixture is one of those tests, so it needs the new name in both SetUp and TearDown; missing either one breaks the build or leaves a dangling override. Behaviour in the test stays the same: the hook remains a no-op during the test and is cleared afterward, so no modal dialog blocks headless runs.